Every filtered region (one with an all-pass in its plan) pays for its filter in full on every audio block. Each block starts the filter from zero and runs a long pre-roll first; at 100 Hz and Q 1.3 that is about 2000 samples per block and channel. With many instances at small block sizes, this takes a large share of the real-time budget. When playback simply runs on, a block should pick up the filter where the previous block ended. Seeks, loops and plan changes must still sound right. The audio thread must still never allocate.

Right now the renderer treats every block of a filtered region on its own terms. It reads a pre-roll of up to maxPreRoll samples ahead of the block into allPassScratch and runs the all-pass over it from zero state. Then it keeps only the block's part. That is correct wherever playback jumps, but during ordinary playback it throws away a state that is already right for the next sample. The pre-roll is many times longer than a 128-sample block, so almost all the filter work is repeated.

I plan to keep, for each filtered region, where its last block ended and the per-channel AllPassState it ended with. The next block may reuse that state only if it follows on exactly. It has to start at the stored timeline position and read the stored source sample. It has to use the same AudioCache, and the frequency, Q, delay and channel count must all match. Everything else starts from zero after the pre-roll, as today. That covers the first block, a seek, a loop wrap, a plan edit, a changed cache, and a block that went silent because a lock was busy. The source-sample check catches a delay change even when the timeline still follows on. The audio thread may not allocate, so the continuations sit in a fixed std::array of maxContinuations slots. If a region has no slot, it takes a free one or the least recently used one, ranked by a block counter. A taken slot does not match, so that region simply pays its pre-roll again. prepareToPlay should clear the table. I still need to check that willRemovePlaybackRegion frees a region's slot, so a later region at the same address cannot inherit stale state. The slot's cache pointer is only ever compared, never dereferenced.

Carrying state forward also means a non-finite sample would poison every later block. So host NaN and infinite samples have to become silence before they reach the filter. I can also filter channel pairs together with their own states, which lets the processor overlap the two independent recursions.

Separately, readersLock is a juce::ReadWriteLock. Its first release trims its list of readers, which is a reallocation, and the constructors work around that by taking and releasing the lock once in advance. I intend to move readersLock and the processing lock to ara::ReadWriteLock, which probably avoids that path, and to drop the warm-up. The try-read helpers and ProcessingLockHold need to follow the new type.

A test should pin down several things. Consecutive blocks of a filtered region must match one continuous filter run within a small tolerance. A seek, a loop or a plan change must give the same output as a fresh pre-rolled start. Playing more than maxContinuations filtered regions must stay correct. The benchmark should show the filtered cost dropping toward the unfiltered one.